Several test files each carry their own helper, or pull one from a fixture header, that captures a recovery refusal's message from an action. Each has a slightly different sentinel for success. The tests should share one refusal-capturing helper so every suite reports refusals and acceptance the same way.

Today the state-value test defines its own local template that runs an action, returns the RecoveryError message, and otherwise returns its local ACCEPTED. The surgery_plan tests use a refusal pulled in through a using-declaration from their fixture namespace, alongside a fixture-side ACCEPTED. These copies can drift. Most call sites compare against ACCEPTED when no error is thrown. A few, like the Budget depth check on fresh.visit(81), only ever expect a refusal. I want a single shared header under support with two forms. refusal is for calls that must refuse. refusal_or takes the value to return on success, so each suite passes its own ACCEPTED instead of the helper hard-coding one.

In this Budget test, visit(MAX_DEPTH) is expected to succeed, so it becomes refusal_or(ACCEPTED, ...). visit(81) keeps plain refusal with the exact sentence "Selected data exceeds depth limit.", and the refused visit should still count toward nodes(). Every other suite needs its using-declarations moved to corvane::testing and the support header included. I should check whether the fixture-side refusal can then be dropped.